When a network serial port's server keeps the TCP connection open but stops reading while Varnel has bytes for it, the port hangs. The system's buffers fill, the program's writes and Varnel's own telnet answers wait, and nothing ever ends the wait. This happens whether the server goes quiet or keeps sending option requests and notifications. Such a stall should be reported as a lost connection within a bounded time, once, and traced with a reason. It should not leave the program stuck indefinitely, and the process should not busy-loop while it waits.

Today Flush sends with MSG_DONTWAIT. On EAGAIN it compacts the buffer once at least half of it has been sent and wakes the I/O thread, which then relies on POLLOUT to continue. A server that has stopped reading never produces POLLOUT. The only limit is WithinUnsentBound, which breaks the connection with ENOBUFS once the unsent bytes pass kLargestUnsent. A slow trickle of commands, each waited for, never reaches that size. So nothing decides that the connection is dead. The per-write time-outs expire, but the connection itself is never reported lost.

I'll measure a stall instead of a size. Every successful send resets a waitingSince_ timestamp, since any progress at all means the server still reads. The first EAGAIN starts that clock. If the clock reaches kStallBound (10 s), the connection is abandoned with ETIMEDOUT. That bound is set to twice kAnswerBound so an unanswered setting is reported as that first. Abandon takes the MarkBroken plus shutdown sequence out of WithinUnsentBound, so both paths end any sleeping wait the same way. Waiting for POLLOUT alone would not notice room the server frees slowly, because the socket signals writability only once a lot of space is free. So the transport also needs a FlushDue deadline: the sooner of one offer interval (kOfferEvery) after the last offer and the end of the stall bound. It is empty when the connection is broken or nothing is waiting.

The serve loop in CommDevice has to poll with FlushDue as an extra deadline and call Flush when that time comes, not only on POLLOUT. There is one more case. Output the transport held can clear without POLLOUT when it leaves along with the answers the loop sends to the far end. When that happens, writes queued behind it must still continue. The test should cover a server that sends nothing and a server that floods requests. In both, the writes should end with a lost-connection error inside a bounded time, the error should be traced once, and the process should stay close to idle while it waits.